Switching weapons with the mouse wheel depends on the mouse sensitivity setting. A player who lowers sensitivity may find that one wheel notch no longer changes weapon. One who raises it may skip past several weapons with a single notch. Each notch should move exactly one weapon, forward or back, at any sensitivity, so the wheel behaves the same for everyone. The existing wheel test also quietly relies on whatever sensitivity happens to be set. It should state its own setting so it does not pass or fail by accident.

The wheel test checks two things. Nothing switches before level frame 150, and after that a switch happens once the wheel has moved beyond an eighth of pi. It drives the wheel without fixing MouseSensitivity, so the amount a notch contributes depends on the global value. At 1.0 a notch reads as 1.2, well past the eighth-of-pi step, and the test assumes that without saying it. I pin MouseSensitivity to 1.0 for that test with a support::Restore guard, so later tests get the old value back. MouseSensitivity probably lives behind app/CommandMgr.h, which is why I include it.

The real need is that a notch is scaled by sensitivity before it meets that fixed threshold. At 0.01 a notch probably never crosses it; at 100 it may cross it several times in one update. I want a parameterised test over 0.01, 0.1, 0.3, 1.0 and 100. Timing frames through the game loop would be fragile, so the test feeds a notch the way the timer's mouse update would. It builds a MouseFrame with iLevelFrame 400, well past the frame-150 gate, and fSensitivity set to the parameter. It passes a single Z event of plus or minus input::WheelDelta to g_Mouse.ApplyEvents.

Before each notch I zero weightedX, weightedY and weightedWheel, so leftover smoothing from earlier updates cannot add to the notch or cancel it. I also start with m_State.wheel at zero and run one frame before the first notch. The player holds the MP and carries a shotgun and a launcher. The launcher is there so an overshoot on the downward notch has somewhere to land and shows up. A notch down must make the shotgun pending, and once the switch finishes the current weapon must be the shotgun and nothing further. A notch up must bring back the MP. Each pending check names the direction, so a failure says which way was wrong.

The case names come from int(param * 100), which gives distinct, readable suffixes for every value in the list, from Sensitivity1 to Sensitivity10000. The mouse or weapon code will need a matching change so that a notch reads as one step whatever the sensitivity. I still need to look at where the wheel's weighted value meets the eighth-of-pi comparison before settling that part.